When a transfer fails, for example when the terminal stays silent or the serial port cannot be opened, the command-line tool prints only a short message and maybe a raw detail. Users need to be told what went wrong and what to check, such as the cable, the upload screen, the baud rate, port permissions, or another program holding the port.

Today `reportFailure` prints the text for the result code, then `outcome.detail` if it is set, and nothing else. The worker is starting to fill a third field on `TransferOutcome`: structured advice. It is set for an unanswered exchange, from the last bytes sent, the port, the rate and the number of resends. It is also set for a port-opening failure, where the worker now passes `opening.advice` instead of `opening.detail`. Unless this file renders that field, those hints never reach the terminal, and the opening-failure text that used to arrive through `detail` would be lost.

So I render the advice with `link::adviceText` on its own line after the detail, but only when it is non-empty. The `Cancelled.` path returns before this point and stays as it is. The cancellation outcome built in `runExchange` needs the extra empty member. Tests for the worker already check the advice wording, so here the thing to confirm is that the advice line is printed.